The exit-posting tests and the metrics handler tests each carry their own private copy of a small routine that reads a whole file into a string, and the copies are identical. This duplication should go: these tests should rely on the project's one shared test helper for reading a file's full contents instead of each defining their own. Every existing assertion about file contents, such as the stored post settings and the untouched metrics file, must still compare exactly the same bytes, so the tests keep checking what they check today.

Today this test file defines a file-local `ReadFile` in its anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream`, and returns the text. Every check on what ends up on disk goes through it: the `<settings></settings>` written after an empty metrics file, the metrics file that must stay unchanged after posting, the suspended reply captured in `suspended`, and the per-case checks that a bad reply leaves either `suspended` or `kept` in place. The metrics handler tests carry a copy of the same function, character for character, so the project has one job written twice.

I plan to delete the local copy and call `ReadWholeFile` at each of those sites. The metrics handler tests get it by including `tests/core/file/file_test_tree.h`, so it probably lives in that shared header. I still need to confirm that this file reaches the header too, either through an existing include or by adding one. The other choice would be to leave one of the two copies as the shared one, but a helper already sits with the shared file test tooling, so a third name or home would only add noise. Once the local function is gone, nothing here uses `<sstream>`, so that include goes. `<fstream>` stays, since the fixture probably still writes files with it, though I should check before touching that.

The edge cases are about matching behaviour exactly. The old routine opens in binary mode, and that matters. The metrics comparison expects the stored file to equal `metrics`, and the `Reply` strings are compared byte for byte, so any newline translation in the shared helper would break the tests on some platforms. I need to confirm `ReadWholeFile` also reads in binary. The old routine also returns an empty string when the file does not exist, because streaming from a failed stream yields nothing. If some case reads `postsettings.xml` before it is written, the shared helper must behave the same way rather than fail an assertion or throw. I should also check that its signature accepts the `std::string` built by `UserFile(...)`.

Nothing beyond test code should change. The sibling metrics handler test makes the same swap, and I will look for any other test file that still defines its own file reader so I can fold it in at the same time. No production code under test is touched, so no behaviour of the posting logic changes.

The tests themselves are the check. The empty-metrics test, the six-field post test and the suspend test should pass unchanged with the shared reader. A failure in any of them would point at a difference in how the shared helper reads, such as text mode or missing-file handling, rather than at the posting code. If the shared helper has no test of its own for binary content and a missing file, that is worth adding next to it, because several suites now depend on it.